Capture scripts can only be checked by reading them from a file on disk. Tests and any caller that already holds the script text in memory must write a temporary file just to validate it. We want the JSON parsing and the checks on a script's shots, frame rate and size available for in-memory text. File loading should keep its current messages, still prefixed with the path.

Today `load_demo_script` does everything in one place. It reads the file through `hv::read_text_file` with the `kScriptMaxBytes` limit, parses it with `hv::json::read_document<Script>`, and refuses empty `shots`, an `fps` of 0, or a `size` with a zero dimension. Each of these failures is written as a message prefixed with the path. Finally it sets `folder` from the path's parent. The validation is bound to the filesystem only because it sits inside that function.

I'll split the text-level work into `parse_demo_script(std::string_view)`, declared in the header next to `Script`. It returns either the script without its folder or a bare message: the reader's error, "no shots", "fps must be 1 or more", or "size must be at least 1x1". `load_demo_script` keeps the file read and the path prefix. It calls the new function and adds `shown` to whatever error comes back, so file-based callers get the same lines as before. `folder` stays the loader's job, since text has no location. I prefer this to a loader overload that takes a fake path, because that would leak a made-up path into every message.

The header comment on the new function should list its messages. Tests should feed text directly and pin each message exactly: malformed JSON, no shots, fps 0, width 0, height 0. They should also confirm that a valid script parses with an empty folder and that the file loader still prefixes the path.